The oracle reports a false breach: it flags an error as having nothing failed when a driver fault did cause it. Here is how it happens. A call is held for a document and carried out after that document's event 2. It then fails because a driver fault hits the start feed of the next cycle, and that cycle feeds no document. The failure shows up as this document's error, with an event 2 of its own. The oracle should count that fault as the cause, so the error is not reported as causeless. This was found on the QV625 with seed 200.

Today FaultOf looks for a cause in three places: the document's own cycle, the cycle before, and the next cycle. It uses the next cycle only when an early scan fed that next document, which means fed_[k] exists and j_.facts[k].early is true. It then matches faults against the fed entry's driverFaultCall. After the last document fed, that index is fed_.size(). It has no fed entry, so the offset-plus-one branch always skips it. But a cycle does begin there. Its start feed takes nothing in, and a fault at that feed fails whatever call sent it. That call can be one held for the last document, carried out after its event 2. ErrorsWithoutCause then sees the error, finds no fault, and calls it causeless.

I plan to treat k == fed_.size() as a special case in the offset > 0 branch. I will not stretch the early/fed_ checks to cover it, because nothing was fed and there is no driverFaultCall to compare against. Instead a helper asks scanner_.CycleCalls(k) how many calls that cycle made. It then returns the earliest fault scheduled for document k whose call number is within that count. Faults past the calls actually made never fired, so they must not count. If nothing qualifies, the branch continues as before, so the other offsets behave as they do now. I need to check that CycleCalls is defined for a cycle with no document and counts its calls the same way the fault's call number does (starting at 1). The comments on FaultOf and ErrorsWithoutCause have to mention the next cycle too.

A test should rebuild the case deterministically. Use seed 200, one fault scheduled at document 1 call 1, and a held call placed inside the first document's event. Assert that only one document was fed, that the held call fed nothing, and that no "nothing failed" breach is reported. The QV625 seed should also be listed among the seeds that failed before the fixes.